Every `HandoffCoordinator::changed` currently makes the tray popup redraw everything: header, relay notice, history and pairing page. It does the same even when one unrelated fact moved. Each part of the popover should update only when the facts it shows change. The popover window has to be built on that per-fact state so it plugs into the rest of the app.

Today `PopoverWindow` takes a `HandoffCoordinator&` and passes it to `MenuBarPopoverView`. The view connects the coordinator's single `changed()` signal to one `render()` that redraws every section. The tray icon and the settings persistence also listen to that broad signal. The settings code has to guard with saved copies, because `changed()` follows every assignment. Now there is a `CoordinatorState` wrapper with per-fact signals such as `pairingChanged`, `statusChanged`, `relayOnChanged`, `autoCopyChanged` and a history model. The view takes that state and gets the coordinator back through `state.coordinator()` for its actions.

So the window's constructor, in both the header and the source, switches from the coordinator to `CoordinatorState&` and hands it straight to the view. The forward declaration in the header changes to match. Nothing else in the window changes. The main object has to create the state before the popover and pass `*m_state`. A test should build a window from a state and check that its view follows that state's signals.